When the interface runs in a language other than English, the results form still shows a lot of English. The lagna, rashi, nakshatra and lord names stay in English, and so do the personal-detail texts, the time-zone line, the far-zone warning and the Kuja Dosha result lines. The classical block, the firmness warnings, the Manglik status line, the chart title and the words inside the chart boxes are English too. A reader who chose another language gets a screen that is half translated. Every piece of text on the form should follow the chosen language, the same way the window's own labels already do.

At present ResultsForm fills its labels from text made in English. FillPersonalDetails calls PersonalDetails, ZoneUsedText and FarZoneWarning with only the birth details, so those functions can only write in English. ShowReading hands reading.lagnaRashiName, nakshatra, rashi and lord straight to Text. Those strings are English catalogue keys, and nothing ever looks them up. The pada tooltip and the classical block do the same, and so do FirmnessFormWarnings and ManglikStatusLine. In ShowChart the sign boxes come from display_.chartBoxes or DivisionalBoxTexts, and the title comes from kBirthChartTitle or NameOf(*division).title, all passed through untranslated.

The cause is that the text builders never learn which language the window is using. The fix is to pass WindowWords() into each builder so it can do its own lookup. The builders' signatures change in their own files, and the report and the Kuja Dosha details window change the same way. For the bare names stored in the reading, such as lagna, nakshatra, rashi and lord, I use WindowText instead of Text. It translates a key the way the classical title already does. Pada stays on Text because it is a number. The ayanamsa display and the planet position lines I leave on Text as they are now.

The Kuja Dosha lines need more care. ReadingDisplay is computed once, away from the window. It keeps fromLagna and fromMoon, now built with English(), and it also keeps fromLagnaCount and fromMoonCount. I could have stored the lines in the window's language, but the display is shared with other users of it, and probably with the report too. So English stays the stored form. When the window is English I use the stored lines as they are. Otherwise I build them again from the counts with KujaDoshaLinesOf(count, fromLagna, WindowWords()). Because of this the runs array becomes two values rather than two pointers, so the loop reads runs[run].position and not runs[run]->position.

The chart boxes are built the same way. ChartBoxTexts writes English lines joined by "\r\n", and some lines end in "(R)" for a retrograde planet. A new helper, ChartBoxesIn, leaves English boxes untouched. For other languages it splits each box into lines, trims trailing spaces, takes off a trailing " (R)", translates the rest of the line and puts a translated mark back on. I call it on both the divisional and the natal boxes, and the report uses it too. The titles go through Tr(WindowWords(), …).

Some edge cases need watching. An analysis that yields nothing must still give empty classical and Manglik labels, so the ternaries stay. Only the English branch may use the stored runs, so a window switched to another language never shows English result lines. A box line that is exactly "(R)" does not count as retrograde, because the check asks for the line to be longer than the mark. An empty box stays empty. After a language change the labels are probably filled again only when ShowReading or FillPersonalDetails runs next. Whether a language switch calls them again still needs a look.

Tests should check several things. With English the results form and the report must match today's text exactly, including the stored Kuja Dosha lines. With a test catalogue the rashi, nakshatra and lord labels, the chart title and the box contents must come out translated, with the retrograde mark translated and placed after the name. The Kuja Dosha lines rebuilt from the counts must equal KujaDoshaLinesOf called with that catalogue.